The one-line debug text for futures/options modify requests (FutOptModifyPrice and FutOptModifyLot) is assembled by hand, listing every field one at a time. Each time a record's fields change, this listing must be edited too, and it can fall out of step with the record. The debug output should come from the record's own field description, so that all record types print in one consistent way.

Right now each debug_text overload builds a text::OneLine by hand. For FutOptModifyPrice it chains txse, order_no, date, asty, market_type, price_type, stock_no, new_price and new_price_type. The last of these gets a custom lambda that maps the optional enum through member_name. FutOptModifyLot lists txse, order_no, date, asty, market_type, symbol and new_quantity. This is the same duplication being taken out elsewhere. OrderResult's overload, with its local some() helper, is turning into a call to rec::line_text. The Python RecordClass entries are moving from explicit field lists to docs plus a settable flag. So I will make both overloads one-line delegations to rec::line_text and drop the text_form.hpp include.

Field order and formatting now come from however these records are described to rec. I still need to check that the FutOpt records have that description, and where rec::line_text is declared so the file still compiles without text_form.hpp. The optional new_price and new_price_type could render differently from before, for example Some(...) wrapping versus the old opt_text output. Tests should pin down the exact output for set and unset optionals, enum member names, and field order for both record types.